Every interpolated read in the delay engine forms its value as (y1 − y0) × frac + y0. Every write position wraps after each advance. Both are written out by hand in several places. BasicDelay's new fast path at a delay of zero has to reason exactly about that arithmetic, so the form should be stated once and shared. That way every line gives bit-identical results and is easy to reason about.

Right now readInterpolatedFrom loads y0 from buffer[p.i0] and returns (buffer[p.i1] - y0) * p.frac + y0 inline. BasicDelay::process advances with `if (++writePos >= length) writePos = 0`. The new block path in BasicDelay argues about when that exact expression returns x unchanged at frac +0: after a finite earlier sample it does for +0 and for finite normal x, but a -0 and a subnormal need not come back unchanged. It also walks the ring from the slot after writePos. Both arguments depend on one spelling of the formula and one wrap rule. So I am adding an inline interpolate(y0, y1, frac) and positionAfter(p, n, length) next to the other helpers, and routing readInterpolatedFrom and the callers through them.

The operand order must stay exactly (y1 - y0) * frac + y0 so results do not change. If a compiler fuses it, that must happen the same way everywhere. positionAfter wraps only once, so it relies on p being in [0, length) and n being in 0..length. A test should check that readInterpolatedFrom and processBlock stay bit-identical to per-sample process. It should cover -0, subnormals, NaN, and wrap at length - 1.